Today the comparison side of the report can only be loaded by opening a file through "Öffnen". A measurement that is already filed in the site archive cannot be used as the comparison. Users want to choose an archived measurement as the comparison and get the same figures, the same report page and the same closing behaviour as a comparison loaded from a file.

At present `openComparison` reads the file at `path`. On failure it shows the load error and returns false. On success it moves the loaded `Session` into `comparisonSession_`, stores `path` in `comparisonFile_`, resets `afterFigures_`, refreshes and returns true. The archive code, which `Form1` will create as its own actions object, already holds a `LoadResult`, so it has no file path to hand to this function. The need is a second entry point that accepts a `LoadResult` and a display name. It builds the `Session` the same way a file load probably does: a new `Session` dated with `form_.todayText()`, then `applyLoad` with the name. There are no messages because nothing can fail to read at that point.

I don't want two copies of the install steps, so both paths end in one private `adopt`. It replaces the old comparison, records the label and drops the stale `afterFigures_` before `refresh`. Tests should check that adopting through either path clears old figures and enables closing. The existing "Datei" menu-order test must stop assuming that "Beenden" follows the comparison entries, because the archive entries will probably go there.